When a container chunk is collapsed in the chunk tree, the findings column shows only its own findings. Errors or warnings on chunks nested inside it stay hidden until someone expands it. A collapsed container should show what is wrong inside it, so problems are not missed.

Right now MarkChunks looks up the chunk at each finding's offset and ORs that finding's severity bit into its marks, and nothing else. The tree model shows MarksText(chunk.marks) and colours the cell only from marks. So a parent learns nothing about its descendants. I'll work out the mark once, then walk up the parent links until NoChunk and OR it into a separate innerMarks field. I keep it apart from marks, because mixing the two would make the parent look like it has the finding itself. The walk stops early once an ancestor already holds that bit. That is sound because every ancestor above it already got the bit from an earlier walk. It also keeps deep trees with many findings cheap.

IndexedChunk needs the new innerMarks byte. The findings column then shows the chunk's own text, then "inside: " plus the inner text, joined by "; " only when both are present. The foreground colour comes from marks | innerMarks. A test should pin down that the root form, which has its own error and a warning on a child, reads "error; inside: warning".